Headers have moved. The core device, trace and task-manager headers now live under a task directory, and the platform headers are split into harness, window and os subdirectories. This test file still includes the old paths, so it no longer compiles. It needs to build against the new layout.

This test still includes "app/GxCoreDevice.h" and "app/task/GxTaskManage.h". It also includes flat "platform/GxHeadless.h", "platform/GxSdlWindow.h" and "platform/GxTermination.h". Those headers have moved: the device and task-manager ones to "task/", and the platform ones to "platform/harness/", "platform/window/" and "platform/os/". The other tests and the core source are being updated the same way. The fix is to point each include at its new location. Forwarding headers at the old paths would also work, but they would keep the stale layout alive, so I'd rather not.

Nothing in the test's logic should change. Only the include paths do, while "app/GxCore.h" and the other includes stay as they are. I should still check whether this test relies on something that moved out of GxCore into the services base, such as GxGetCore now returning GxCoreServices*. A test that uses a bare default-constructed GxSystemConfig could also be affected. A successful build of this test, with it still passing, is the check that matters.